On tagged PDF pages set right to left (Arabic, Hebrew), a sentence that the structure tree splits into several marked-content sequences comes out as several lines. This happens, for example, when a link sits inside the sentence. Joining such pieces back into one line works only when each following piece lies to the right of the one before. On a right-to-left page the next piece lies to the left, so the extracted text breaks a single visual line apart. Pieces of one line should be joined on right-to-left pages as well, and the line's words should still read left to right as the page shows them.

StructuredPage groups tagged words by the rank of their MCID and builds lines for each sequence. It then tries to merge each new line into the last line in Out. The merge needs the same Turn and a baseline within cSameLine·Em. It also needs the new piece to start at or after P.U1 minus cSpaceGap·Em, and no more than cColumnGap·Em past it. That last test only allows rightward continuation. In a right-to-left sentence the piece after a link is placed left of it, so L.U0 falls before P.U1 and the merge fails. The caller, ReadingOrderLines, already has a RightToLeft value, but StructuredPage does not receive it.

I'll pass RightToLeft into StructuredPage. I'll keep the current test as a "rightwards" case and add a mirrored "leftwards" case. That case holds when L.U1 is at most P.U0 plus cSpaceGap·Em, and P.U0 − L.U1 is at most cColumnGap·Em. It applies only on right-to-left pages, so left-to-right pages keep exactly their current behaviour. I'm not making the leftwards test direction-free. On an LTR page a piece to the left on the same baseline is more likely a separate column or a stray fragment than a continuation. AddWordToLine appends, so after a leftward join the words are out of visual order. When the join was not rightwards I call SortLineWords on the merged line to restore left-to-right order. I skip the sort on the rightwards path to keep the common case unchanged. A piece that overlaps slightly within the space gap could satisfy both tests; it then counts as rightwards and is not sorted, as today.

Tests should cover several cases. One is an RTL tagged line with a link in the middle: it should come out as one line with words left to right. Another is an LTR page with a left-lying piece on the same baseline: it should stay a separate line. A third is an RTL gap beyond cColumnGap·Em, which should not merge.